Tile URLs are built in two different ways today. The compiled tile table and any host override hold printf-style templates with %d placeholders, which are filled in directly. A user-supplied URL template is expanded by a separate path, and a table entry that holds one is invisible to callers that ask for the raw template string, so the fetcher skips those entries. I want one way to get the URL for a language, server and tile, whatever kind of entry sits in the table. The URL should come back as a narrow UTF-8 string, and tile folder and file paths should also be available in UTF-8. That way the fetcher and the tests no longer juggle wide format strings.

Right now CTileHostTable keeps two parallel arrays. m_strTemplates holds wide printf-style strings built by TileUrlTemplate from a host. m_urlTemplates holds optional parsed CTileUrlTemplate values set by SetUrlTemplate. FindTemplate returns the wide string, or nullptr when the indices fall outside the table or when a parsed template is set. TileUrl has to branch between Expand and FormatTileUrl with ZoomOfLevel. The fetcher calls FindTemplate and then FormatTileUrl, so an entry carrying a user template gives it no URL at all. That is the real defect behind the cleanup.

The cause is that there are two representations of one thing. I'll make CTileUrlTemplate the only kind of entry. The compiled g_strTileUrl rows switch from %d to {x}, {y} and {z}. SetHost then parses the TileUrlTemplate text through CTileUrlTemplate::Parse, and SetUrlTemplate just stores its argument in the same slot. A helper can dereference the parse result directly. A host has already passed its own check, and the built-in paths hold exactly those three placeholders and no other brace, so parsing cannot fail. I'll write that invariant down as a comment next to the helper. TileUrl then becomes a bounds check plus Expand and returns std::optional<std::string>. FindTemplate goes away entirely rather than staying as a half-working accessor, because keeping it would preserve the very split that hides user templates. Expand presumably applies the level-to-zoom mapping itself. The tests expect level 7 to give z=10, so that is what they should pin down.

There are edge cases. Indices outside the table, such as -1, 2, 4 or INT32_MAX, still give nullopt. The default table must expand to exactly the compiled template filled with the tile's values. A host override must change only its own entry and keep the row's path. Resetting to DefaultTileHost must make the table compare equal to a fresh one again. The compiled g_strTileUrl itself must stay untouched by SetHost.

Other code needs changes too. CMapTileFetcher::Fetch should take the URL from m_hosts.TileUrl and no longer call FindTemplate or FormatTileUrl. The fetcher is also moving to an injected fetcher factory with an abort token, which I'll need to line up with. Any other callers of FindTileUrlTemplate or FormatTileUrl still need a look. TileFolderPath and TileFilePath need std::string overloads so that callers working in UTF-8 get matching paths.

In this test file, the row test should check the brace placeholders in both language rows. The out-of-table test becomes a check that TileUrl is false at each bad index and true at (1, 3). The location cases should compare the UTF-8 folder and file paths against WideToUtf8 of the wide ones. They should also compare TileUrl against the host of the compiled entry plus the expected path, including the negative x and y cases.